A notice bar at the bottom of the window floats over whatever is there. That includes the buttons of a dialog placed at the bottom and the bottom controls of the current screen. For a few seconds after an operation, the operator cannot see or click those controls. Whatever sits along the bottom of the window should make room for a notice while it shows, and get that space back when it goes.

Today NoticeBar places itself across the bottom of its window. It sets its geometry to the window's width and a height of at least 48, and simply lies on top of the content. When its timer fires it calls QWidget::hide, so nobody learns that the notice has gone. The fix is for the bar to report the height it takes, and for its neighbours to add that height to their own bottom margins. The shell's layout does this, and so does an overlay dialog's placement, which keeps its own base margin so the notice height adds to it rather than replacing it. I considered having the bar shrink or move itself, but it cannot know what lies underneath it. Only each container knows how to make room.

So place() emits spaceChanged with the height it sets. Hiding goes through a slot that hides and emits 0. I call place() after show(), so the bar is already visible when the space is announced. space() returns the height when the bar is visible and 0 otherwise, so a dialog opened mid-notice can start clear of it. I use isVisibleTo(parentWidget()) rather than isVisible(), so a hidden window still counts. The same check goes in the resize filter. Tests should show that the dialog's buttons and the screen's bottom controls stay uncovered while a notice shows, and that the margins return once it hides.